Every audit stamp asks the database server for its current time, so a branch's thousand stamps cost a thousand round trips. Stamps should still carry the server's time to the second, but reading the server's clock should happen only occasionally.

Today FechaServidor executes the dialect's ConsultaFechaServidor query on every call and truncates the result to whole seconds inside ComoFechaHora. I want to read the server's clock once, then follow it on this machine's monotonic clock, and read it again only after kRelecturaMs, one minute. So the header gains a small Reloj record: the connection pointer, its url, the server time read, and a QElapsedTimer running since then. A LeeReloj helper refreshes it. I re-read whenever the connection object or its url differs, because a reconnect to another server must not inherit the old offset. I time the query and back-date the reading by half the round trip, because the server probably reads its clock mid-trip. ComoFechaHora now has to keep milliseconds, including a "yyyy-MM-dd HH:mm:ss.zzz" format, and the truncation to seconds moves to FechaServidor's return.

The test should record statements and check that three stamps in a row issue the clock query only once, and that each stamp matches the server's time to the second.